At low zoom a glyph cell's bitmap picture is drawn into fewer screen pixels than the bitmap has. Whole rows and columns drop out and the glyph becomes unrecognisable, so an "a" can read as an "m". Below native size, the glyph should still show every pixel of its shape so it stays legible.

Today GlyphCell::paintEvent takes the picture rectangle, which is the pixmap size times kTwipsPerPixel anchored at designedPlace, scales it by zoom and draws the pixmap into that target. When zoom is low, the target ends up narrower or shorter than the pixmap itself. The scaler then has to drop source rows and columns, and for a bitmap glyph that changes its shape, not just its size. Smoothing the scale would only blur it. What I want is to never draw fewer pixels than the bitmap has. When either dimension of target falls below the pixmap's, I draw at a whole multiple instead, the pixmap size times max(1, qRound(zoom)), so at least 1:1.

The enlarged target is centred on where the scaled one stood, using floor for the offset so odd differences round consistently, and the cell simply clips what does not fit. The existing centring for a shownWidth_ narrower than the cell still runs afterwards on this target, and I should check that it composes correctly. The normal path, where target is at least pixmap size in both dimensions, is untouched. A test should paint a cell at a zoom that shrinks the target below the pixmap. It should confirm the drawn rect is the pixmap size, centred, and that every pixel of the bitmap appears.